Hex-digit decoding is written separately in the command-string parser and in the hex-text-to-number conversion. These copies can drift apart. Both should rely on one definition that accepts only ASCII 0–9, A–F and a–f, and neither should change visible behaviour.

Today `parseCommandString` carries its own anonymous-namespace `hexValue`. It maps only ASCII `0`–`9`, `A`–`F` and `a`–`f` to their values and returns -1 for anything else, so other scripts' digits and full-width letters are rejected. `hexTextToNumber` repeats the letter ranges inline and sends every other character to `StrToInt`. I am moving the digit check into one shared helper, declared in `app/Convert.h` and probably defined in the convert module. The parser's `#` branch then calls that helper in place of its private copy. The length check and the rule that both digits must be non-negative stay the same.

In `hexTextToNumber` I cannot just call the helper for every character. Digits, including digits from other scripts that `ch.isDigit()` accepts, have always gone through `StrToInt`. So I use the helper only when `isDigit` is false and keep the `StrToInt` fallback for everything else. Tests should pin down the parser: `#41` gives 0x41, `#4g` and a trailing `#4` give nullopt, and full-width hex letters are rejected. They should also pin down that `hexTextToNumber` returns the same results as before for mixed-case input.